When cards are unlocked, renaming an entry in the card list is only possible by pressing the platform's edit key. Users expect to start editing a card title by clicking an already-selected item, as in file managers. The lock state should still fully prevent editing.

In a_LockExecute the card list's edit triggers are chosen from the lock state: NoEditTriggers when locked, EditKeyPressed otherwise. That means an unlocked list only enters inline editing through the edit key (F2 on most platforms), which users rarely discover. Qt's SelectedClicked trigger gives the familiar behaviour: a click on an item that is already selected opens the editor, while a first click just selects it. I'll switch the unlocked branch to SelectedClicked and leave the locked branch at NoEditTriggers, so locking still blocks all editing alongside m_Card->setReadOnly.

SelectedClicked does not include EditKeyPressed, so the edit key will probably stop opening the editor; combining the flags would keep both, and I should decide whether that's wanted. Other places that set lw_List's edit triggers (initial setup, for example) probably need the same value; I still need to check that. A test should toggle lock and check that editTriggers is NoEditTriggers when locked and SelectedClicked when unlocked.